In the mailer dialog, help text gets clipped or needs scrolling when the available fonts wrap lines more than expected. The mailer-number help box, the help panels and the IMb box have fixed heights. They should grow to show all their text, and the window and the "don't show" check box should move down to match.

Today the heights are fixed numbers. The count help box is sized to five lines of lineSpacing plus 8, which assumes each of its five lines fits on one line of the panel. The IMb box gets a fixed kImbBoxRoom. Help panels keep the height they were built with. In a wider or larger font, lines wrap, and the text is cut off or the box scrolls. In the shared helper header I am declaring two functions. One, TextBoxHeight, gives the height a read-only box needs for all its wrapped lines at a given width. The other, FitHelpPanel, grows a help panel to what its layout needs for its width. Grow-only matters here, so a panel never shrinks below its designed size.

I could compute the height with fontMetrics alone, but that would ignore wrapping. Instead I lay out each block with QTextLayout at the width left beside a scroll bar. That way a box that showed a scroll bar while still small ends up with enough room once it drops it. The result also adds the frame, the document margins and two spare pixels. FitHelpPanel returns early when a panel has no layout. It uses the larger of totalHeightForWidth and the minimum height.

The dialog now places the IMpb box and the check box from baseHeight_, which is computed from the IMb box's needed height, instead of from constants. A test should check that, with a large font, the count help box and every help panel show all their text without scrolling and are never shorter than before.